When walking a zip archive level by level, a folder level drops its own path strings while a child level lists that folder's contents. This keeps memory low on deep archives. The cost is that when the walk comes back up, every level builds its path again from the archive, and on deep nesting that extra work adds up. After a child level finishes, its parent's full path and enumerated path should be available again without rebuilding them. The values must stay exactly the same, and memory use while descending must stay as low as it is now.

Today, GetChildHierarchicalEnumerator swaps fEnumeratedPath and fFullPath with empty strings before handing the archive to the child, so each level holds no path while deeper levels run. When the walk returns, GetEnumeratedPath rebuilds from fQorZipFile and fFolderIndex, and GetFullPath rebuilds from fZipPath and CurrentName(). Building a path probably walks the item's ancestry, so rebuilding at every level on the way up likely costs work that grows with depth. That work is wasted, because the child already held the exact string the parent needs. The child's enumerated path is the path of the folder item the parent is standing on.

My plan is to have the parent create a shared string slot and give the child a pointer to it. When the child's Next runs out of entries, it moves its enumerated path into that slot. Moving, not copying, keeps only one copy alive. The parent picks the string up lazily, in Next, GetEnumeratedPath and GetFullPath. That string becomes its fFullPath directly. Its own fEnumeratedPath is the same string cut by the current item's own name length and one delimiter. I record that name length from GetItemOwnName when I create the child. I prefer this to keeping the parent's strings alive, because that would undo the memory saving the existing comment describes. The child also takes up its own hand-back before passing its path on, so a path built once at the bottom climbs the whole chain without being rebuilt.

There are several edge cases. If the child never built its enumerated path, nothing is handed back and the parent rebuilds as it does today. I derive the parent's enumerated path only when fFolderIndex is set and the handed string is longer than the name length. This avoids cutting into nothing at the top level, where the path probably comes from elsewhere. The cut assumes a one-character delimiter, and that the handed string ends with exactly that item's name; I should confirm that against how the paths are actually composed. Reset has to clear the slot so a stale path never survives a re-read of a changed archive. Next takes the hand-back before clearing fFullPath, so the derived enumerated path survives while the full path is rebuilt for the new entry.

A test should walk a deeply nested archive. After each return to a parent, it should compare GetFullPath and GetEnumeratedPath with freshly built values, at the top level and at inner levels. It should also cover a child whose path was never asked for, and Reset between walks.